When a track's info is saved from the KX7 info editor, typed text is converted through the local 8-bit encoding. A character the track's text cannot hold is silently mangled. Unchanged fields can also fail to round-trip exactly. Saving should refuse such characters with a clear message before anything is written. Untouched fields should keep the bytes that were read.

Right now FormShow puts each field into its edit with QString::fromLocal8Bit, and BSaveClick reads them back through textOf, which uses toLocal8Bit. The result depends on the locale. Any character outside the track's single-byte text turns into whatever the codec substitutes, and is written without a word. Even a field nobody touched may not survive decode and re-encode byte for byte. I want to use the single-byte conversions (fromSingleByte, toSingleByte, firstCharacterNotSingleByte) and keep a copy of the fields as read at the last showing.

On save, each field works like this. If its text still equals the decoded original, the original bytes go back unchanged. Otherwise I check for the first character that can't be held. If there is one, I show an error with that character, focus the edit, and return before runGuarded, so nothing is written and the dialog stays open. Checking every field up front is better than failing partway through applyFields. Tests should cover three things: an unedited field with odd bytes round-trips exactly, a typed character outside the range refuses the save with no write, and ordinary edits save.